Loop length and time signature are scattered as loose fields across the document parameters, and the code that handles them keeps rebuilding the same derived facts on its own. The "add slices at sixteenths" command, for example, works out the total beat count and whether a loop length has been set by hand. That logic should come from a single place that holds the loop settings, so every caller agrees on length and meter.

Today this file works out loop length on its own. TotalBeats multiplies fBars by fTimeSignatureNumerator and adds fBeats. CanAddSlicesAtSixteenths asks whether fBars or fBeats is non-zero, and AddSlicesAtSixteenths reads fTimeSignatureDenominator straight off SDocumentParameters. Elsewhere the document already gets a CLoopSettings from the sequencer, then copies it field by field into those loose parameters. So the same facts exist twice, and any place that tests "is there a length" can drift from the others. AdoptLoopFileSettings repeats the same bars-or-beats test.

I'm moving SDocumentParameters to carry the CLoopSettings itself as fLoop. Callers then ask it directly: IsLoopLengthSet() for the guard, GetTotalBeats() for the product, GetTimeSignatureDenominator() for the per-beat count. That lets me delete the local TotalBeats helper. I keep SixteenthsPerBeat as it is, including its guard that gives 0 for a non-positive denominator. The kManySixteenths confirmation threshold also stays, and it still throws XSilentAbort when the user declines. The file writers and readers need matching changes, and probably every other reader of the old flat fields as well. Tests should check that a loop with only beats set counts as having a length, and that the total for a given bars, beats and numerator is unchanged. GetTotalBeats should probably still return a 64-bit value so the threshold product cannot overflow. Whether it really does still needs a look.